The two regional title browsers and the start window each repeat the same steps when the user picks a town from the saved province: record the town, restore the province's list code, take its letter, derive the list digit and decide whether long town names apply. Each also carries its own table of long-name keys, and the two tables differ. Each regional browser also overrides a virtual only to name the function that builds its centre rows. I want this duplication gone, with every window keeping exactly its current behaviour, including its own long-name keys.

Today `RegionalBrowserWindow::choosePlace` and `TFIniPro::ListSelLugFPClick` both do the same thing on the town path. They set `Places.SelectedTown`, read the first char of `SavedPlaceLetter` (or 0 when it is empty), and copy `SavedPlaceList` into `PlaceListCode`. Then, on every path, they take the first char of `PlaceListCode` as `PlaceListDigit` (or 0), join it with the letter, and look that key up in a file-local `kLongTownKeys` to set `LongTownNames`. The two tables are not the same: the regional one has "2H" and the start window's does not. Separately, `TForm8` and `TForm3` override `levelPlaceRows` only to forward to `PlaceCentreRows` and `MediumPlaceRows`.

I'll put two protected helpers on `TitleBrowserWindow`. `takeTown` does the town bookkeeping and returns the letter. `takePlaceList` takes the letter and the caller's long-name keys as an initializer list of string_views. Because each caller passes its own keys, the two windows stay exactly as they are now. I'm not folding the keys into one shared table, since that would silently change one window. In `takeTown` I assign `PlaceListCode` before reading `SavedPlaceLetter`. That order doesn't matter because the fields are independent. Comparing the std::string key against string_view elements with `std::find` works, but the includes for `<algorithm>`, `<initializer_list>` and `<string_view>` probably need checking.

For the centre rows, the choice of function belongs to the level, not the window. So a `placeRows` function pointer goes on `TitleLevel`, and `listPlacesOfProvince` calls `level().placeRows`. This lets me drop the pure virtual and both overrides. The field defaults to nullptr, so I still need to check where each level's `TitleLevel` is filled in and set it to the same function the window used before. A missing one would crash on the call. The `TForm8`/`TForm3` headers also carry forward declarations (QLabel, QListWidget, QTableWidget, QTimer, GradientButton, Panel, RegionMap) that look unused there, and I can drop them while I'm in those headers.

A test should pin down several things. `LongTownNames` should be true for each listed key and false otherwise. "2H" should give different results in the regional browsers and the start window. An empty `SavedPlaceLetter` should give a zero letter. An empty `PlaceListCode` should give digit 0. The sub-map overrides of `PlaceListDigit` should still apply after the long-name decision, and each level's rows should match what it produced before.